The perturbation (resampling) estimate of the concordance variance is too slow on large data. Every replicate sample repeats the whole weighted pair-sum sweep over the rank tree for each source, one sample at a time, so a run with many samples on around 10^5 ranks takes far longer than it should. I want the samples to be computed much faster, with every sample's pair sums and final change exactly equal, bit for bit, to what the current code gives, and the results still the same whatever the thread count and whether or not the sample count divides evenly.

Today PerturbSamples draws replicate weights in batches and runs each sample through ParallelFor. Inside the sample lambda, for every source in parts, it calls wk_general with the pair weights A and that sample's replicate sums Xi to get sums2, which are the concordant, discordant and tied sums. It also builds the censoring term P, allocating a fresh vector each time and reading ur through v.obs at random. The batch size comes from a roughly 256 MB budget for all of a batch's draws. Almost all of the cost is the sweep: a Fenwick tree over D ranks, walked once per event record, for every sample and every source.

The sweep visits the same records and the same ranks in the same order for every sample. Only the weights stored in the tree nodes and the multiplier change. So one walk can serve several samples if each node holds a small vector of weights, one lane per sample. I'll use a GCC vector type of kLanes doubles. Four lanes make 32 bytes per node, and with the point array that is 64 bytes per rank, which should stay mostly in cache at 10^5 ranks. The in-code note records that eight lanes were slower. I prefer this over making wk_general itself multi-sample, because wk_general serves other callers with its own calling convention. A separate LanePairSums that follows its arithmetic lane by lane keeps those callers untouched.

Bit-for-bit agreement is the real constraint. Every lane has to do wk_general's operations in the same order. That means walking blocks from last to first, querying all records in a block before adding any of them, taking "larger" as total minus smaller minus equal, multiplying a by xi, and then accumulating. I still need to check wk_general line by line on these points. I'll also feed the sweep everything in position order: Apos holds A by position, zeroed for censored records so they are skipped as in the original, and xi holds each record's replicate sum by position. That way only the tree is touched at random. For the same reason the P loop should read a position-ordered copy of ur.

Parallelism moves from single samples to groups of kLanes samples. Each thread needs its own tree, lane vector and P/urPos scratch reused across groups. For that I'll add ParallelForThreads, which passes the thread index, and keep ParallelFor as a thin wrapper over it. The group-to-slot mapping is fixed, so results stay independent of thread count. The batch becomes kLanes * 4 * threads samples. The last group may have fewer than kLanes samples, so its unused lanes must be zero-filled rather than left holding the previous group's weights. Those lanes are computed and then ignored.

Other things have to change along with this. The sample lambda now takes precomputed sums2 per source and scratch buffers instead of Xi. sums is sized [2][3], which assumes at most two parts; that matches the pair use, but I should confirm. The lane sweep cannot fail the way wk_general's return could, so failures come only from the remaining per-sample work. LaneRankTree::Reset clamps a negative D to zero. Because draws are reused from batch to batch, ReplicateWeights::Next can drop its zero fill, since every entry gets written anyway. The fixed batch size also replaces the memory-based clamp, and I should keep an eye on draw memory at large n.

Tests should check that perturbation samples come out identical to the per-sample wk_general path. They should cover sample counts that are not multiples of four, one source and two sources, censored records and events at or after tau, and both one thread and several threads giving the same vector.